The ADX equivalence tests repeat the same comparison block in three places. Each one calls the ADX routine, checks that it succeeded, computes the reference, and compares plus_di, minus_di and adx bit for bit. Because of the copying, a fix or extra check made in one place can easily miss the others. The checks have also started to differ: one test asserts success only after its early-return branch. I want one shared way to check ADX against the reference, with the same per-case labels and the same bit-exact assertions as today.

Three tests in this file check the ADX port against the reference in the same way: DirectionalMovement, DirectionalMovementTrueRangeEdges and DirectionalMovementAfterAMissingBar. Each one calls trend::adx::adx with an ADXConfig built from u32(p) and runs ASSERT_TRUE on has_value. It then calls ref::adx and checks plus_di, minus_di and adx with same_bits, all labelled. The copies differ only in how the label is built and in what surrounds the block. DirectionalMovement first expects failure when p is 0 or the series is no longer than p. AfterAMissingBar then checks that got->adx.back() has decayed below the smallest normal double.

I'll move the comparison into a small helper in an anonymous namespace, placed before the first test that uses it. It takes the bars, the period and the label, runs the comparison, and returns the Result it got, so a caller can add its own checks on that value. One catch is that ASSERT_TRUE can't live in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE on has_value and runs the three same_bits checks only when the result is present. That changes what happens after a failure: the caller keeps running instead of leaving the current scope. In the loop-heavy tests this is probably better, since one bad case no longer hides the rest. I could make the helper void and call it through ASSERT_NO_FATAL_FAILURE, but then it couldn't hand the result back to AfterAMissingBar. Returning the Result is simpler.

Because failure is no longer fatal, every caller that uses the returned value has to guard it. In AfterAMissingBar the decay check becomes conditional on got as well as on kind < 2 and p <= 14, so an error result isn't dereferenced. The other two callers ignore the return value, so they need no guard. In DirectionalMovement the expected-failure branch stays inline: it calls adx directly and expects has_value to be false. The helper always expects success, so it shouldn't be used for invalid periods or series that are too short. The TrueRangeEdges caller can pass its label expression straight to the helper instead of naming a local.

Labels have to carry the same information as before, so the failure message still names the case, period and position. Each caller keeps building its own string, and the helper just streams it into every expectation.

No new tests are needed, because this is a restructuring of test code. What matters is that the same properties are still checked. Valid inputs must produce a value, and all three ADX lines must match the reference exactly, bit for bit, not within a tolerance. Short or zero-period inputs must still be rejected. In the decay cases the final ADX must still fall below the normal minimum. After the change I'll run the suite to confirm nothing now passes trivially, for example a comparison that gets skipped because the result is empty without anything being reported.